The platform layer gives no way to find where the current user's own program files should live. Some features need a per-user location for state, and the answer differs between Windows and everything else. It should come from the environment and be empty when the environment gives no answer.

The platform file already splits into a Windows branch with helpers like StderrIsTerminal and SetBinaryStdout, and a POSIX branch with matching versions. I need one more helper in the same style. It returns the folder for per-user state: %LOCALAPPDATA% on Windows. Elsewhere it returns $XDG_STATE_HOME, or else ~/.local/state built from HOME. The declaration in the header carries that contract. Reading std::getenv needs <cstdlib>. I keep it to the environment and avoid calling shell APIs, so the helper stays free of extra link dependencies and behaves the same in tests.

Edge cases matter. An unset or empty variable has to give an empty string, not a bogus path. The XDG spec says a relative XDG_STATE_HOME should be ignored, so I accept it only when it starts with '/' and otherwise fall back to HOME. A test should set and unset these variables and check each branch: an absolute state dir, a relative one falling back, an empty HOME giving empty, and the LOCALAPPDATA case on Windows. The callers that will use this still need a look.